Encoding a symbol in the adaptive Huffman coder reads each node's parent and that parent's first child at every level of the walk up, which is wasted work on a hot path. Encoding should skip that lookup and still emit exactly the same codes as today.

Right now encode_char climbs from the symbol's leaf to ROOT. At each level it records the node in walk_path, loads parent[p], then loads child[up], and takes p minus that first child as the bit. That is two dependent memory reads per level when the bit can be known from p alone. The tree keeps siblings side by side: init_model and rebuild_model join positions 2k and 2k + 1, and a trade in the update moves nodes between positions without changing where children sit. So every first child is at an even position, and p minus child[parent[p]] is just p & 1. I will compute the bit that way, then move up with p = parent[p] directly, with no temporary.

This only works if no code path puts a first child at an odd position. I still need to check that the trade code and the rebuild code really do keep pairs aligned, and I will write that rule into the comment above encode_char. A test should encode a long input that forces many trades and at least one rebuild, check each code against the old subtraction method, and confirm a round trip through decode_char.